The GEE Type III effect tests give the wrong answer for the intercept, and probably for other terms, when the model has factors with aliased levels. The cross-product matrix used to build the L matrices comes from the final fit, and that fit zeroes the rows of the redundant parameters. As a result the hypotheses do not average over the factor levels the way Type III should. The tests should be built from the information over every parameter, so that for example the intercept's Type III Wald statistic matches l = (1, ½, ½, 0, 0) under the robust covariance. Cancellation during this step should also stop the computation cleanly.

Right now BuildEffectTestData takes fFit.GetHessian(), or for the multinomial fFit.GetOriginalHessian(), as the SSCP that the Type I/III L-matrix builders sweep. Those matrices come from the fit with its final redundancy applied, so they hold zeros in the aliased rows. The L construction reads its linear relations from the cross-product matrix. With the aliased rows zeroed, the relations tying the intercept to the factor levels are lost, and the intercept hypothesis turns into a test of the bare intercept instead of the linear predictor averaged over treat and sex.

My fix is to recompute the information Σ f D′V⁻¹D at the final β, R and φ with no redundancy set, then restore the redundancy afterwards. The optimizer gains a FullInformation call that does this. I could have tried to patch the aliased rows into the existing Hessian, but recomputing at the estimates is the simplest way to get the true relations. For the multinomial the existing original-scale Hessian can't be used either, so I map the full information back myself. When the design is transformed I form T′HT with ComputeRTransSR on design.GetTransformT(); otherwise I use the information as it is. The result then goes through ThresholdSummedSSCP as before.

This new computation can fail or be cancelled. A cancellation has to propagate untouched, and any other error becomes an InternalError. That means ComputeEffectTests can no longer check only IsWarning. It has to return at once on cancellation and otherwise treat any non-OK status as a warning. A test should pin down the Type III intercept Wald chi-square as (l′b)²/l′Vl with l = (1, ½, ½, 0, 0) and the robust covariance.